The define-name dialog can only work on a whole workbook, because it takes the workbook and reaches its names itself. Callers that want the dialog over a particular names collection cannot use it. The dialog should be openable on a given names collection, while still reading the initial reference from the application's active selection.

Today DefineNameDialog keeps a Workbook pointer and calls book_->GetNames() every time it needs the names: in Reload, AddFromFields, DeleteSelected and accept. The only thing it ever uses the workbook for is that collection. Taking the workbook therefore ties the dialog to "a workbook's names" for no reason, and QtUi::ShowDialog has to hand it the whole active workbook. I'll make the constructor take a Names& and store names_ instead of book_. The Application stays, because the reference field still starts from the active selection.

In QtUi I'll split the construction and the exec into ShowDefineNameDialog(Names&). ShowDialog keeps its null-workbook check and passes book->GetNames(). Passing the collection, rather than an accessor, is fine because Names lives inside its workbook. The dialog is modal, so the reference stays valid for its whole life. A test should open the dialog through the new entry point on a workbook's names. It should then check that listing, adding, deleting and OK-with-fields act on exactly that collection, and that hidden names are still left out of the list.